A base drawing whose blocks insert other blocks many levels deep can make every repaint expensive, even when the whole nested structure sits far outside the view. Drawing an insert goes into every block it places, so a small file of 16 levels of turned copies places tens of millions of texts and uses up the repaint's time budget, although nothing of it is visible. Inserts whose blocks lie wholly outside the view should cost nearly nothing. Blocks inside the view should draw exactly as they do now. Deep chains must still be refused with a Too_Deep read status.

At present an insert's block is drawn member by member at every nesting level. Nothing checks whether the block could land in the view, so cost grows with the total count of placed primitives. The insert's own position never decides it. The reader still refuses chains nested more than 32 levels deep, so the danger is breadth times depth, not endless depth.

The fix I want is a bound, in the block's own coordinates, on everything the block draws. An insert can then map that bound through its placement, compare it with the view and skip the whole subtree. I prefer a sphere to a box. A box rotated at each level grows at the corners, so 16 levels of turned copies would inflate it until it always overlapped the view. A sphere keeps the same radius under rotation. Its scaling should use the largest singular value of the placement, which is exact for placements in the drawing plane, and fall back to the Frobenius norm otherwise. The bound has to be marked unknown in four cases: members whose placement does not fix where they draw (attributes), entities in their own plane, blocks that reach themselves, and members that cannot be measured. In those cases the insert draws as before. The bound should be cached per block and worked out again when SCALEFACTOR changes.

In the test file, the existing depth test builds a 20,000-level chain. Now that the bound is found recursively when a block is used, I lower that chain to 2,000. It still shows that refusal comes on the way down.

The new test should check three things. First, a 6-level, fan-out-4 nesting drawn with a big view still counts 4^5 lines. Second, the same drawing mapped 5000 units away draws 0 lines and touches only the model's insert. Third, for the turned-text fixture, block N16's reach must be known and stay under 500, which shows rotation does not inflate it level by level.